When the daily report dialog is given a start date later than its end date, it passes both dates on and the report runs on a backwards period. It should refuse the period with "Invalid Report Period...", the same way the monthly report already does, and stay open so the user can fix the dates.

Right now frmDailyReport takes whatever dtpReportDate and dtpEndDate hold when cmdOptions[3] is clicked. A start of 04/02/2024 with an end of 04/01/2024 goes into gstrDateFrom and gstrDateTo unchanged, and the existing test StartAfterEndPassesAsItIs even locks that in. The monthly export already refuses this case with the "Invalid Report Period..." message. That check is moving into a shared period check on DateBox, with the message in one place, so the daily dialog should call the same check rather than hand-roll its own string compare. Any other date dialogs that still let a backwards period through probably need the same look. The generic date-entry dialog's test, for example, no longer relies on a reversed period.

The test should pin down four things. The click leaves the dialog visible. Exactly one message, "Invalid Report Period...", is shown. No report period is handed on. After the user leaves with the cancel button, gstrDateFrom reads "CANCEL".